The GL backend's picture readback maps the pixel-pack buffer with desktop-only GL calls made directly in the backend. WebGL 2 has no buffer mapping, so this code does not fit the web build. Desktop GL should keep mapping the buffer and passing it through the gamma ramp into the picture. The web build should compile with no call it lacks, like the other desktop-only features.

In `GlBackend::finish_read` the backend binds the pending read's buffer to GL_PIXEL_PACK_BUFFER and calls glMapBufferRange with GL_MAP_READ_BIT. If that gives a pointer, it runs the bytes through `GammaBytes` into `picture_` and calls glUnmapBuffer. If not, it fills the picture with zeros. WebGL 2 has no glMapBufferRange or glUnmapBuffer, so these calls cannot be there in the Emscripten build. The gl_desktop layer exists for exactly this kind of call: clip control, BGRA uploads, base-vertex draws and border addressing each have a real body under `!defined(__EMSCRIPTEN__)` and an inert stub otherwise. So I'm adding a map call that takes a byte count and an unmap call to that layer, not scattering `#ifdef`s through the backend. The web stub returns nullptr and unmap does nothing, which sends the backend to its zero-fill branch. The header comment also needs "mapping a buffer to read pictures from" in its list. I'll include <cstddef> for size_t in both the header and the source.

The backend's comment says the null branch cannot happen on a working driver. Under WebGL it always happens, so I still need to check whether the web build ever reaches `finish_read` this way or reads pictures some other way. If it does reach it, the web build gets black pictures. A readback test should check that mapped bytes come out through the gamma ramp. The ramp in the picture fixture is gentle enough that a one-step rounding difference stays small after it.